GetDIBits with a top-down DIB takes the wrong rows. It reads the `start`/`lines` band from the top of the bitmap, but that band should be counted from the bottom whatever the row order, as SetDIBits counts it. Top-down callers asking for part of an image get the wrong slice. The band should come from the bottom, with the rows still stored top row first.

Right now `get_dib_bits` clamps `first` and `last` to `info.height` and walks r over [first, last). It picks the bitmap row as r for top-down DIBs and as height-1-r for bottom-up ones, and writes to slot r-first. So for a top-down DIB the band is measured from the top. For bottom-up this already matches the bottom-counted convention. For top-down it takes the wrong band entirely: with start 0 and lines 2 on a three-row image it returns source rows 0 and 1 instead of 1 and 2. Flipping only the source row would give the right band, but the rows would then land bottom row first.

So I treat the loop variable as a band index b counted from the bottom. The source row is always height-1-b. The output slot depends on the order: b-first for bottom-up, and last-1-b for top-down, so the stored rows still run top first. The clamp to `info.height`, the skip when y falls past `bmp.height`, and the pixel copy itself stay as they are. The comment needs rewording to say the band counts from the bottom. A test should cover a partial band on a top-down DIB, checking both which rows come back and their order. The bottom-up cases should keep passing unchanged.